A viewer showing a mesh has no cheap way to tell whether the mesh has been edited since it last fetched it. It must either refetch every frame or risk showing stale geometry. I want the mesh to expose something a viewer can check so that it refetches only after an actual edit.

Today the mutators on Mesh change its state without leaving any trace. These are AddVertex, DeleteVertex, AddFace, DeleteFace, Compact and the inline SetPosition in the header. An observer therefore cannot tell an edited mesh from an untouched one without comparing contents. I plan to give Mesh a single monotonically increasing int counter that starts at 0. Every mutating entry point increments it, and a const accessor exposes it.

I prefer a counter to a dirty flag. With a flag, someone has to clear it, and two observers would fight over that. With a counter, each observer keeps its own last-seen value. Hashing the contents would cost time proportional to the mesh on every check.

I increment at the top of each function other than SetPosition, which increments after assigning the position. This means DeleteVertex bumps the counter even when the vertex is already dead and it returns early, and Compact bumps it even if nothing moves. The only effect is an unneeded refetch. Any other mutators, such as whatever SetNextVertexUniqueId touches, still need a look to decide whether they count as visible edits.

Tests should check three things. A fresh mesh reports 0. Each mutator raises the value. Const accessors like Position and VertexAlive leave it unchanged.